A record's calculation state and the workspace's cancel request are both kept as raw values. CalcState is an integer where 0 and 1 carry unwritten meanings, and CancelWord is a free string compared against "CancelRec", "CancelIter" or "". A typo or a stray number compiles cleanly and silently does the wrong thing, and readers have to remember what each magic value means. Both should become named, type-checked values, with the same behaviour as today, including how the state is shown and typed in the worksheet grid.

Today WorksheetRecord::CalcState is an int. MarkAllForCalculation sets it to 1 alongside Status "Incomplete", and tests set it to 0 for a finished record. Workspace::CancelWord is a std::string. ProgressWindow holds a reference to it, the buttons write "CancelRec" or "CancelIter", and Pick loops while it is empty. Nothing in the type system ties these literals together, so a misspelt word would compare unequal and never cancel. I am giving each its own scoped enumeration: Calculated with ByStandardCalc for 0 and No for 1, and Cancel with None, Rec and Iter. A scoped enum, rather than plain named constants, is what stops an arbitrary int or string from being assigned.

The numeric values have to stay the same, because the grid's column 13 shows CalcState as a number and lets the user type one. WorkText needs an explicit cast to int, and StoreWork casts WholeValue back. That round trip means an out-of-range typed value still lands in the field, as it does now. Whether that should be validated is a separate question I am not changing. Every test that compares or assigns 0 or 1 needs the named value. The RecordSelection test that checks against an int table can cast instead. In this file, the worst-case test sets CancelWord to Cancel::Rec on the tenth yield and expects the cancelled record to end up Calculated::No. The limits test expects the twin to reach ByStandardCalc.

Tests should pin down that CancelWord starts as None, that each progress button and closing the window produce the right value, and that the column 13 text is unchanged.